The K-line chart finds where its information marks and ex-rights marks belong only while it paints, so nothing outside painting can tell which bars carry a mark or where. That makes the placement rules hard to check and hard to rely on. I want each mark's bar position worked out whenever the bars, their x positions, the display bits, the information titles or the ex-rights records change, and I want those positions readable. Information marks show only while the display bits are set. An ex-rights record sits over the first visible bar on or after its date. Hovering a mark still shows its text.

Right now DrawInfoMarks does all the work inside paint. It returns after drawing the separator line when m_nFlags is 0. Otherwise, for every entry of m_pInfoMarks, it scans the visible bars for one whose masked nDate equals the key, draws the mark at that bar's x, and shows the tip when m_ptMouse is inside a 10-pixel-wide box. DrawExRightsMarks works the same way, placing its marks while painting. Nothing keeps the result, so the only way to test placement is to scrape painter output.

I plan to add a PrepareMarks step that fills two vectors of SMark, each holding the bar's x plus either the information date or the ex-rights record index, with -1 for "no record". The draw functions will then just walk these vectors. For the tip, I look the text up in m_pInfoMarks by the stored date. I chose this over a painter-only test because it matches how PrepareCandles and PrepareVolumeByPrice already cache results in RecalcPixels. So PrepareMarks has to run from RecalcPixels, from SetFlags, from SetExRightsData, and from SetInfoMarks, which stops being an inline setter. I still need to check that SetXPositions reaches RecalcPixels, because the test relies on marks following a shift of the x positions.

Edge cases: return empty when there are no bars, no x positions, or m_nFirst is negative. Skip information marks while the flags are 0. Ex-rights needs visible bars. A record dated before the first visible bar is skipped. The loop breaks at the first record after the last visible bar, which assumes the records are sorted by date. Dates are compared through kDateBits on both sides.

The test should build five bars and two titles, one of them off-range. It should check that no mark appears until the flags are set, then that the mark sits at bar 1's x. Given three records, only the middle one should land, on bar 2 with record index 1. After shifting every x by 40, both marks should follow. The title text should appear only when the mouse is over the information mark, and ExRightsText of the record should appear when the mouse is near the bottom over the ex-rights mark.